Each view decides on its own whether the app looks dark. Four views each carry a private check, and the documentor asks the markdown colours instead. The views should all judge a dark appearance by one rule, so the item editor's background and the other views' themes and previews never disagree.

Today ItemEditor has a private isDark() that treats the palette as dark when the Window colour's lightness is below 128. It passes that result to controller_->applyBackground on show and on PaletteChange. SnapshotsView and CodeView repeat the same one-liner. DocumentorView instead asks markdown::MarkdownColours::forPalette(palette()).isDark, which may follow a different rule. With four copies, the rule can drift. I move it into one free function beside the other shared widget helpers, isDarkPalette(const QPalette &), and the item editor calls it with its own palette(). A base class would also work, but these are plain QWidgets with no common parent, so a function is lighter.

The ItemEditor header must drop its isDark() declaration, and the file needs the helper's header. That header probably comes in already through toolButton. Behaviour here stays the same, since the threshold is unchanged. A test should pin the boundary: lightness 127 counts as dark and 128 as light. It should also check that a palette change on a shown ItemEditor reaches applyBackground with the new answer.